Opening the asset register and the observation view is slow on large archives. Reading the register fetches every entry's full history record and converts each JSON value to UTF-16 and back before parsing. Loading the measurement summaries first counts every measurement just to size a buffer. Both should get faster without changing what is read: the same nodes and rules, with the same newest version of each, and the same summary rows. A failure while reading register entries should also come back to the caller with its reason, not as an empty register.

ReadPomiarySkrot runs the main SELECT over pomiar and then reserves the output vector with PomiarCount(). That is probably a COUNT over the table, so it walks a whole index only to size a buffer. A cheaper estimate is max(pomiar_id) - min(pomiar_id) + 1. It is only an upper bound when ids have gaps, but it is good enough for reserve. I run it on the same query object before the main exec and clamp it with qBound to between 0 and 1 << 26, so a wild id range cannot cause a huge allocation. On an empty table the aggregate is NULL, which reads as 0. If the estimate query fails, I skip the reserve and leave ok alone, so the read itself behaves as before.

For the register, ReadRegister calls LatestEntries for the zasob and mapowanie kinds. That builds a QHash<QString, TArchiveEntry> holding uuid, author and a QString value for each subject, and FromJson then calls toUtf8 again on every value. I want a second reader that returns only subject, value and time, in one forward-only pass. It orders by przedmiot, czas, wpis_uuid, so the last row of each subject's run is the newest and no hash is needed. It selects the value as CAST(wartosc AS BLOB) so the UTF-8 bytes go straight to the JSON parser. Every failure path clears the output vector and sets errorText, to the archive's own message or to a "not open" text.

This needs FromUtf8 counterparts for TAssetNode and TAssetRule, with ObjectOf taking a QByteArray. The existing FromJson can then delegate to them. I still need to check that LatestEntry breaks ties on equal czas the same way, by wpis_uuid. Tests should pin down that the register is identical to the one LatestEntries produced, including entries with equal timestamps and non-ASCII names. They should also check that a failed read returns false with an empty vector, and that summary rows stay unchanged with gapped ids and with an empty table.